The property-page sources are formatted inconsistently with the project's style. Constructor initializer lists run past the line-length limit, and one-line function bodies sit on the same line as their signatures. The goal is to reformat them to the project style without changing any behaviour, so that future diffs stay clean.

The CPageDeleteLink constructor puts its signature, the CPropertyPage("Delete link") base call and the m_check initializer on one overlong line. OnFieldChanged has its single SetModified(true) call inlined after the signature. CPageSaveMethod's constructor and CPropertyPage's OnInitDialog and OnApply have the same shape. The style I want wraps the initializer list onto a continuation line that starts with the colon, and always gives function bodies their own lines, even when they are one statement long. I am leaving the short CPropertyPage constructor with its empty body on one line, since it fits.

This is purely whitespace. No tokens change, so the initializer order, the "&Delete link" label and the object name "1011" all stay exactly as they are. Other page files probably need the same treatment, so I should sweep them together, ideally with the formatter's configuration rather than by hand. No new test is needed beyond confirming that the build and existing tests are unaffected.